Two tests in the config window radio test suite, lostAcknowledgementLeavesNothingToWrite and anotherPanelsLateAnswersServeNotThisOne, each repeat the same half-dozen steps to start a Rielta extension binding with the radio silent. Those steps are: set the radio fault to Silent, open the binding dialog from the radio tab, forget earlier traffic, click Connect, and stop the dialog's timer so the test can tick it by hand. The copies can drift apart, and more tests will need the same setup. The sequence should live in one place, so that every test starts a silent binding the same way.

Both tests currently set `faultAlways` to `RadioAnswerFault::Silent` through `p.Radio`. They then trigger `N4` on the tabs and take `ToConectRieltIzv.data()`, checking that it is non-null and visible. After that they call `p.Forget()`, click `Connect_1`, and stop `Timer1` so that later calls to `Timer1Timer()` are driven by the test. Apart from the order of a blank line, the two blocks are the same. After the setup, one test loops through ticks and the other compares the arrived codes and closes the dialog. That is the point where they really differ.

I'll move the shared part into a free helper in the anonymous namespace next to `Program`. It takes the `Program` by reference and returns the binding dialog pointer. The catch is `QVERIFY`: it returns from the enclosing function, so it can't sit inside a helper that returns a pointer. Instead, the helper returns nullptr when the dialog is missing or not visible, and each test keeps a `QVERIFY(bind != nullptr)`. A failure then still shows up at the test's own line. The helper stops at the same point the old code did, after the Connect click and the timer stop. It does not forget the traffic caused by the click, because the second test checks that `Codes({Bind})` arrived right after. I'll put a short comment above the helper saying the dialog is open, the timer is stopped, and nothing is returned if the dialog did not open.

The behaviour of the tests must not change. The radio fault is set before the dialog opens and `Forget` runs before the click, as now, so the arrived-codes check should still see only the bind request. I'll look for other tests in the file that start a binding the same way; they could use the helper too. No new test is needed. The existing two passing unchanged is the check that the helper matches the old sequence exactly.